Building the label for a pool key of the form (model string, frozenset of cluster ids, tier string) is slower than it needs to be when the same key object comes back again and again. Even on a cache hit, the code walks every cluster id and converts it to a C integer before it is allowed to consult the cache. That happens on every call. A key that has already been labelled should be answered straight away. Labels must still be correct for keys that compare equal but render differently, such as ids given as 1.0 or True in place of 1.

At present, plain_label checks the shape of the key first. It then iterates the frozenset, converts each id to a long long and collects them into `ids`. Only after that does it look up `m.label_cache`. The lookup is deliberately late: a key holding 1.0 or True compares equal to one holding 1, so answering from the cache before the ids are known to be plain ints could return a label rendered for a different key. The cost is that every call, hits included, pays for the iteration and conversion, and that scales with the size of the cluster set.

What I want is a fast path that cannot produce a wrong answer. If the cache records which key object each label was built for, then finding that very object again is a safe hit: identity rules out the 1.0/True problem. So each cache value becomes a 2-tuple of (pk, label), and the lookup moves to just after the shape checks. If the stored key `is` pk, I return the label at once. If the key is only equal, I still run the id loop. The loop is what raises or rejects anything that is not a plain int. After it passes, the cached label is valid and I return it without sorting or joining. Storing the key in the tuple keeps it alive, so the identity test cannot be fooled by a reused address. The bound of 4096 entries and the clear-on-full policy stay as they are.

Anything else that reads `m.label_cache` probably expects bare labels, so that needs a look. The error flag from `fast::lookup` is ignored both before and after this change. Tests should cover several cases. A repeated identical key must return the same label. An equal but distinct key with int ids must hit and return the right label. A key whose ids are 1.0 or True must not get the int key's cached label. After 4096 entries the cache must clear and still work.